Several source files break lines differently from the project's formatter style, so running the formatter produces churn unrelated to any real change. Bring the code into line with the formatter's output, without changing behaviour, so later changes stay readable and diffs stay clean.

This file has two spots where the wrapping does not match what the formatter produces at the project's column limit. One is the kOnboardLibraryStems array initializer, broken right after the opening brace. The other is the braced pointer list in ReadSdkEnvironment's clearing loop, where the first line ends early at &s.vcLibrary. The formatter instead packs as many items as fit on the first line and aligns the continuation under the first item after the opening brace. Only whitespace changes here. The stems stay in the same link order ("volfs", "vsqcmd", "vsqctl", "osbase", "clibx"), and the loop still clears the same seven lists.

I am reflowing these by hand to exactly what the formatter emits, not adding a format-off guard, so that the whole tree round-trips cleanly. The same pass touches other files too: line wrapping, a one-line Check helper, and header order in tests, where the own header moves below gtest. A rebuild and the existing ReadSdkEnvironment and LibraryLists tests should pass unchanged. A formatter dry run should then report nothing.